The helper that turns restore options into a text filter (regular-expression flag, filter text and filter mode) is local to the command-line entry file. Other parts of the restore code need the same filter setup and the same error reporting on bad input. Make that setup shared, so every caller builds the filter and rejects invalid patterns the same way, without copying code.

Right now a file-local MakeFilter takes the TRestoreOptions, calls SetRegular, SetFilter and SetMode on a TTextFilter, and catches Exception. On a bad pattern it passes e.what() to query.Error and returns false. Preview then exits with exUsage before it checks the source directory. Because the function lives in an anonymous scope in this file, other code that needs the same behaviour would have to copy it and could drift. I am moving it into a restore-level header, restore/RestoreFilter.h, as MakeRestoreFilter, and this file includes that header. A free function that keeps the option-to-filter mapping and the error reporting in one place fits better than a constructor on TTextFilter, which would tie the filter to restore options.

The shared version must keep the same order of calls and the same contract: it takes a TRestoreQuery and returns false after reporting. Preview passes a TTerminalQuery, so that type probably derives from TRestoreQuery, and I should check that. Any other callers of MakeFilter in this file need the rename, and the new source has to be added to the build. A test should confirm that an invalid regular expression still produces the error and exUsage from Preview, and that a valid filter still sets its mode.